The through-the-back warning fires when it should not. A walker that falls into a pillar open at the top, then walks out through one of its walls, crosses that wall from behind. It is told that the mesh is wound the wrong way, but the pillar is built correctly. It simply enclosed the walker. The warning should stay quiet when the mover started inside a solid. It should still fire for a floor or a room that really is wound backwards. A small mesh that faces away from every mover that meets it should still be called out as wholly misworded. False alarms about winding send people fixing meshes that are fine.

Today checkThroughBack looks at each mesh shape of the body the mover passed. It asks triangleCrossedFromBehind whether the mover's centre, going from previousPosition to currentPosition, went through a triangle from its back. On the first such triangle it calls warnThroughBack and returns. That function warns once per mesh object via firstTime. If the mesh is small (at most kWholeSearchTriangles) and every triangle faces away from this one mover's previous position, it says all of them face away. Otherwise it names the single triangle. Nothing asks whether the mover was inside something to begin with. So leaving a pillar through its wall is reported the same way as falling through a floor wound the wrong way.

What separates the two cases is what lies around the mover's start. A mover that fell through a bad floor has open air around it, or the fronts of a room's walls and ceiling. A mover in a pillar meets the backs of the other walls in whatever direction it looks. I will add startedEnclosed. From previousPosition it casts back along the path (previous minus current) and along the six axis directions. Each cast reaches at most kEnclosureRadii times the mover's largest ellipsoid radius. If, on any of them, the nearest face met over all active, rule-paired bodies is met from behind, the mover started enclosed. The triangle just crossed is passed to firstMeeting so that it is skipped, since it would otherwise always count. The search goes over every body, not just the one crossed, because a pillar's walls may lie in several meshes. Each mesh's test is capped at kEnclosureCandidates triangle boxes, and beyond that the mover is taken to be in the open, so a huge mesh cannot stall the pass. If the largest radius comes out zero, as with a mover that has no ellipsoid shapes, the cast has no length. It then probably meets nothing and so reports no enclosure. A zero direction is rejected outright.

The whole-mesh check needs widening too. Judging from one mover, the walker inside the pillar sees both walls of a two-quad mesh facing away, which would look like a wholly misworded mesh. I will make it facesAwayFromEveryMover: the mesh is small, and for every rule-paired mover, every triangle faces away from its previous position. That remains the sure sign of wrong winding, so it bypasses the enclosure test. Otherwise the enclosure test decides.

The ordering also matters. The enclosure test runs before firstTime, so a quiet case does not use up the mesh's one warning. warnThroughBack now returns whether the crossing spoke of winding. checkThroughBack returns only on true, and on false it goes on to the body's other mesh shapes. The "all triangles" message changes to say "face away from every mover that meets them, and mover %d went through triangle %d". The FloorWoundTheWrongWay expectation has to follow that text.

One index detail: triangles are reported one-based, so the crossed corners come from triangleAt(mesh.triangles, triangle - 1).

The test should build a floor plus a pillar split across two meshes. The mover starts inside and is moved out through the east wall, and it must end up outside and produce no warnings. It also needs another mover outside, in front of the faces of the east wall's mesh. That mover is probably what keeps the all-away rule from firing on the two-quad mesh. The existing wrong-floor test pins that real winding mistakes still warn, now with the new message.